A remembered password is meant to go to the desktop keyring, with only a marker left in the configuration. Today the tests only cover the fallback, where no session keyring exists and the password stays scrambled in the configuration. Nothing checks the real round trip: that a password, including non-ASCII text, is stored in a Secret Service, read back unchanged, and gone after it is forgotten. The wanted test must never touch a developer's own keyring, and it should skip cleanly on machines without gnome-keyring or dbus-daemon.

The GuiTest suite already has a case where no session keyring is reachable. It saves DBUS_SESSION_BUS_ADDRESS, changes it, and then checks that no key in QSettings contains "demo@" in the clear. At the end it restores the variable, or unsets it if it was null. The other half of the feature has no test at all: TSWGlobal::RememberPassword handing the secret to a TKeyring, RememberedPassword fetching it back, and ForgetPassword removing it. I want to exercise that path against a real Secret Service, because a mocked store would not catch encoding or lookup-key mistakes at the D-Bus boundary.

Pointing the test at the developer's session bus is out of the question. It could prompt, fail on a locked keyring, or leave entries in a real login keyring. So I'll start a private session bus with dbus-daemon --session --fork, reading the address and pid it prints. Then I'll run gnome-keyring-daemon --unlock --components=secrets on that bus and feed a password on stdin, so a login keyring is created, unlocked and made the default without any prompt. HOME and the XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME variables all point into the test's temporary data directory, so the keyring files and anything the daemon spawns stay there. The runtime directory must be owner-only, so I set its permissions explicitly after creating it.

A small RAII helper fits this well: a constructor that tries to start everything and sets a started flag, and a destructor that sends SIGTERM to the bus pid. gnome-keyring quits when its bus goes away, so that one kill is enough cleanup. If either binary is missing, which I check first with command -v through std::system, or the popen output cannot be parsed, started stays false and the test calls GTEST_SKIP with a message. I read the output with fgets and strip the newline with strcspn, so I need to include <cstring>. popen and pclose hand me the daemon's stdout without writing any extra plumbing.

The test body follows the existing pattern. It saves the current bus address, exports the private one, and restores it in the same way at the end, so later tests are unaffected. Inside a scope I build a TKeyring with a 20-second timeout, generous because a freshly started daemon may be slow on its first call. I install it with SetSecretStore and point FURL at an unreachable local URL, so the lookup key is deterministic. I uninstall the store before the scope ends so no dangling pointer outlives the keyring.

The assertions pin down the contract. RememberPassword returns kInSecretStore, so the configuration holds only the marker. RememberedPassword with that marker returns true and gives back exactly "密码 secret", which checks UTF-8 survival. After ForgetPassword, a direct keyring.Read of "demo@http://127.0.0.1:1" reports TStatus::NotFound, and RememberedPassword now returns false.

One edge case: if the daemon starts but the unlock step fails, started is false yet the bus pid is set. The destructor still kills the bus, so nothing leaks. Quoting in the shell strings uses single quotes around paths; temporary directory paths probably contain no quotes, but that is worth keeping in mind.